In the seal-wait path, the code that waits for a Vault server to unseal itself builds the same "N s" wait text twice. It appears once in the log line and again in the error for when the server is still sealed. If one copy is edited and the other is not, the two messages can disagree. Some nearby lines are also wrapped in a way that no longer matches the project's formatter width. The messages users see should stay word-for-word the same, and the source should be tidy and formatter-clean.

Right now awaitSelfUnseal, once sysSealStatus reports the server sealed, logs that Vault unseals itself with the named seal and that it will wait up to a bound. The bound is computed inline by casting kJoinWait to seconds and appending " s". If awaitUnsealed returns false, the error message "Vault is still sealed … later" repeats that whole cast-and-format expression. Both strings must describe the same wait, but nothing ties them together.

I plan to compute the bound once, as a const string named bound holding the seconds count plus " s". The log line and the still-sealed error will both use it. I'm not changing kJoinWait itself into something else, and I'm not adding a formatting helper, because this is the only place that needs the text and a local is enough. The wording around the bound has to stay exactly as it is, including "waiting up to … for it" and "… later: a server with …". The error path for a server that stops answering doesn't use the bound, so it stays as is. When the server isn't sealed, the string is never built, because it lives inside the sealed branch.

In takeInitKeys, the "usable keys in … fewer than the threshold" failure only needs rewrapping to fit the wider line limit. Its text and the ErrorKind::parse tag stay the same. The same reflow probably applies wherever the formatter now joins lines, such as the commitKeyStore signature and a raw-string test literal. Those changes are whitespace only. The existing TakeInitKeys tests should keep passing. If a test pins the still-sealed message, it should check that the seconds text matches the one in the log line.